In the act tabs of the main window, much of what the viewer offers goes nowhere today. A link in the text cannot be followed into another tab because the viewer has no host to open it. The tab's caption does not update when the viewer changes it. Right-clicking the text brings up no main-window context menu. The picture commands and the viewer's dialogs (references, notes and the like) are also not hooked up. Every act tab should support all of these, the same way the original program did.

At present the tab host connects the list's open-act request, the zoom change and the tab control's currentChanged once, in its constructor. Per sheet, connectSheet forwards only stateChanged, and only when that sheet is the current widget. createTab fills tviewerservices with the context alone. The viewer is now gaining a host pointer in its services, so it can open link targets itself. It is also gaining signals the sheet relays: tabCaptionChanged, contextMenuRequested, referencesRequested and noteRequested. Nothing on the main-window side listens to those signals yet, so the fix belongs here in the host.

In createTab I set services.host to this, because the host is the tviewerhost that opens link targets. If it stays null, links are simply not followed. In connectSheet I set the tab text from tabCaptionChanged, looking the index up with indexOf(sheet) at the time the signal arrives. Tabs can close or move, so a stored index could go stale. For contextMenuRequested I show the menu only if the sheet is the current widget, as stateChanged already does, so that a hidden sheet's signal never pops up a menu. The per-sheet dialog wiring (references and notes) goes through a helper, connectSheetDialogs. The window-wide actions are wired once in the constructor through connectPictureActions and connectViewerDialogs. Keeping those in their own units keeps the host small. The host also needs showContextMenu and an activeSheet accessor, and QMenu and QAction get included for the menu.

A test should check three things. A caption change renames the correct tab even after an earlier tab has been closed. A context-menu request from a non-current sheet shows nothing. A link followed from a tab created by the host opens its target.